When the picture description window is closed and opened again, the keyboard focus stays on whatever control last had it, such as Exit or the name box. The first keys typed after reopening then land there instead of in the description box. Every opening should start at picture 1 with the focus in the description box, and it must not leave a rename pending.

Today TfrmPicDesc::showEvent, on a non-spontaneous show, installs the key-preview filter and calls FormShow, which resets paging to picture 1. Nothing there moves the focus, so the next opening keeps the control that had it at closing. If that was btnExit, the user's first Enter or Space would probably close the window again. If it was txtFileName, the typing goes into the name. I plan to set the focus on memDesc at the end of showEvent, after FormShow. By then the name box already shows picture 1's name, so leaving it should not mark a rename. I want to do this on every opening rather than save and restore the previous focus, because the description box is where the user writes. Restores from minimized stay untouched thanks to the spontaneous check.

The existing test hides and shows the window directly. I will widen it: page twice, put the focus on btnExit, txtFileName or btnPgDn, close through btnExitClick, and show again. Each time it should check that the counters read "1 of 3", the focus is on the memo and RenamePending is false, and after the last round that no message boxes appeared.